Two start-up behaviours of the main window lack real coverage. The tab test only sets the tab index from code. It never clicks a tab, so nobody checks which page shows, whether the window knows its current tab, where keyboard focus goes, or that a click on one of today's visits opens the laboratory's card only from the agenda. Separately, a user may copy an older program's Quarvel.mdb over an already converted store a second time. That second Access file must be kept under a numbered name. The first kept file must stay untouched, and the user must be told the new name.

Today the tab test starts with an empty install, calls setCurrentIndex on the "TS" tab widget and reads currentIndex back. That proves only that QTabWidget stores an integer. Nothing goes through the tab bar as a user would. Nothing checks that the other page is hidden, that the window's own idea of the current tab follows (I read it through f_->ongletCourant(), numbered from 1), or that focus leaves the tab bar for "cmdFoc". The behaviour that depends on the current tab also goes unchecked: a click on a visit in "LstRVJour" switches to the card only when the agenda is showing.

So I make the test click for real. I seed a doctor, DUPONT, and a laboratory, ALPHA, with one visit dated 10/03/2014 for that doctor. The test probably runs with a fixed clock for that date to be "today"; I still need to confirm that. Focus assertions mean nothing on an inactive window, so I activate it and wait with qWaitForWindowActive before clicking. Each click lands on the centre of tabBar()->tabRect(i). I loop over 1, 0, 1 so both directions and a return trip are covered, with SCOPED_TRACE to tell failures apart. For the focus check I use QApplication::focusWidget, which needs the QApplication include.

For the visit click, I first assert the list holds exactly " ALPHA", with its leading space, so a wrong fixture fails loudly rather than misleading. A click while on the card must leave the index at 1. I then go back to the agenda and click the same row. That must land on the card with "LBlLabo" showing ALPHA and ongletCourant at 2.

The second concern is the Access conversion run twice. An existing test already shows that a Jet store is converted at start-up and the original is kept as Ancien_Quarvel_Access.mdb. If the folder of the older program is brought again, a second Jet file sits where the store was. The conversion must not write over the first kept file, or the user loses the only copy of what was first converted. I want a numbered name for the second file, Ancien_Quarvel_Access_2.mdb, and the completion message must name it. The conversion code probably needs to pick the next free name; that still needs a look.

The test copies the Jet fixture over kBase before each start. It also sets owner read/write permissions, because a copied data file may arrive read-only. I record the bytes of the copied Jet store before the first start, and the inode of the first kept file after it. Comparing inodes with ::stat catches a rename or a recreate that a byte comparison alone would miss. The includes for stat and ino_t may need checking. Between the runs I call arreter, and script_.oublier clears the messages.

After the second start, the first message must mention the _2 name, and the full text "Conversion terminée. La base Access d'origine est gardée sous le nom Ancien_Quarvel_Access_2.mdb." must appear among the messages. The store must be SQLite again. Both kept files must hold the original Jet bytes, the first must keep its inode, and no _3 file may exist, which rules out an off-by-one in the numbering.